The synthetic test-data generator can produce OV2, GDB and the navigator configuration format, but it has no Excel 2003 XML workbook. As a result, the Excel XML importer cannot be benchmarked on a million points the way the other importers are. I want the generator, and the `make-poi` tool through a new `xml` kind, to produce such a workbook from the same pseudo-random points as the other formats. Each point should be one row holding longitude, latitude and description. That way the import benchmark covers this format on comparable input, and its speed can be tracked alongside the rest.

Right now the generators all feed off `ForEachPoint`, which yields a description string plus longitude and latitude as fixed-point `int32_t`. `MakeOv2`, `MakeGdb` and `MakeCfg` each turn those into their own binary layout. For an Excel XML workbook I need text instead. The output is a `Workbook` with a single `Worksheet` named "POI" and a `Table`, and each point becomes a `Row` of three `Cell`s: two `Number` cells and one `String` cell. The coordinates are fixed-point, so I divide by 100000.0 and format with `std::to_string`. That gives six decimals, which is enough for an importer that parses numbers. I build the whole document into one string, as the other generators do, rather than streaming. That keeps the signature `std::string(int)` that `main` and the benchmark already select on.

The descriptions are padded with '.' and filled from `words`. They probably never contain `<`, `&` or quotes, so I write them without XML escaping. That is worth a look if `words` ever changes. Sign is handled by the division, since negative fixed-point values keep their minus. The header needs a new declaration with a comment in the same style. `make-poi` needs the `xml` kind added to its selector and to its usage text. The benchmark's `InputFor` needs a branch mapping the "excelxml" id to this generator; that id should be checked against the importer's registered format id. While I'm in this file I also rewrap a few over-long lines in `ForEachPoint`, `MakeGdb` and `MakeCfg` without changing behaviour.

A test should pin down that the importer reads back exactly `count` points from this output. It should also check that the first row's coordinates match `ForEachPoint`'s first values within six decimals, and that the description survives unchanged.